The tests around the controller twin are too tight. The every-browser page test fails whenever the markup around the twin changes, even though the only promise that matters is that the twin replaces the browser's own audio controls. The size table also fixes how an empty twin file is treated, which is not settled in this suite. The tests should pin the contract and leave layout details free to change.

The size table in ControllerTwinFile runs four rows: missing, empty, exactly 64 * 1024 bytes, and one byte over. The page test builds a page from a full EveryBrowserPageFields set whose title is "A & B". It then looks for the exact span wrapper: data-sound, data-instruction, an inline-block style, and width and height in pixels taken from the twin options. It also checks that no " controls" attribute appears and that the title comes out as "A &amp; B". So one test pins the twin contract, the wrapper's exact styling and title escaping all together.

I want the page test to check only what its name promises. The twin text must appear in the page, and " controls" must not. I'm dropping the exact span string so the wrapper's attributes and style can change without breaking this test. Escaping the title is a separate concern. It should live in whatever test covers the title, which I still need to check, and not here. Since the title no longer matters, I can pass the fields positionally with a plain "A".

I'm taking the empty row out of the size table. The limit rows stay, because they pin the real boundary: 64 * 1024 bytes is used, and one byte more is refused. How a zero-byte twin should behave probably belongs with the job-level rows further down, or needs its own decision. I should confirm it is still covered somewhere before I rely on that.